The send history keeps its own copy of the code for reading and appending its CSV file, separate from the shared CSV helpers, and its append is weaker than the receive history's. If something other than a regular file, such as a FIFO, sits at the history path, appending can hang or write into it. If the disk fills part way through a row, the half-written row stays in the file. The send history should be as robust as the receive history. The Koch and character-stats histories, which use the shared helper, should get the same protection.

Today `SendHistory::read` opens the file itself. It treats a missing file as empty and an open or read error as unreadable. It splits the text on newlines, chops a trailing carriage return, and skips blank lines and the header before calling `parseRow`. `SendHistory::append` does the same job as `csv::appendRows`: it makes the folder with `QDir::mkpath` and opens the file with a plain `ReadWrite`. It writes the header when the file is empty, adds a newline if the last byte is not one, then writes and flushes. It returns only a bool. The receive history already has a stronger append. It opens with `O_NONBLOCK`, rejects anything that `fstat` says is not a regular file, writes unbuffered so a full disk fails at write time, and on failure resizes the file back to its old size.

I want one implementation. I will move the receive history's opener and rollback into `csv::appendRows` and have it return a `FileResult`, with optional out-pointers for the start and end of the appended rows so `ReceiveHistory` can still record `m_lastRowStart` and `m_lastRowEnd`. `SendHistory`, `KochHistory` and `CharacterStats` keep their bool interface by calling `.ok()` on the result. For reading, `SendHistory` will hand its per-line parse to a shared row reader in the csv helpers. I need to check that this reader still treats a missing file as readable, skips the header and blank lines, and strips `\r`, so the skipped count does not change.

Tests should cover several cases. Appending to an empty file writes the header. A last row without a newline gets its own line. A FIFO at the path makes append fail without blocking. A failed write leaves the file at its original size. Reading a file with bad rows still counts them in `skipped`.